The F2 help screen lists the game's controls only as fixed text, so once a player rebinds keys in the options menu it no longer tells them which keys they actually use. Help should show a keys section with each action's current binding, worded and labelled the way the options menu shows it, in the player's language. Separately, a translated help line that the language check accepts can be longer than one line of the box. Such a line should wrap onto a second line without losing words, and the box should stay on the screen.

Today the help screen builds a fixed run of 27 lines. After the title there are the headers and their text, the characters section, the unconscious note and the mouse line. A blank row and the return-to-main-menu line close the list. The box is as wide as its longest line, which is currently menu.help.returnMainMenu, and its height is the title row, a blank, the lines, a blank and the bottom, which comes to 248. Nothing in it reads the keyboard map, so a player who rebinds Take to T still has no way to see that from help.

I want a new header, help.keysHeader, placed after the mouse line. Under it go the bindings, each one being the options.keybinding label followed by the key's name, taken from the live keyboard map. I'll reuse whatever the options menu already uses to label a binding instead of writing a second formatter. That keeps the two screens in step, including how a key SDL has no name for is shown, which is probably by its number. It also saves the translations from having to describe keys in prose. The closing blank and return line move down to indexes 37 and 38, and the list grows to 39 lines. The widest line becomes the Character info binding, so the box widens to 8 * 33 + 32. The catalogue needs a row for help.keysHeader under the Help use, and each language file needs the string, or the language check will complain.

The second problem comes from the catalogue itself. I'm raising the Help text place from one line to two, so the check will now accept help text up to two box lines. The screen then has to honour that. If a line is longer than fits, it gets split at word boundaries. Each piece can be at most 76 cells, because with the 32 pixels of frame that is the 640-pixel screen width. Simply letting the box grow wider is the approach the width-from-longest-line code invites, but it would push the box off the screen. So the width is capped, and the wrapped text adds a row to the displayed messages. The option list stays one entry per logical line.

There are edge cases to watch. A wrap must break at a space and must never drop or merge words, so rejoining the two pieces with a space should give back the original string exactly. Short lines must stay untouched, so the default layout keeps its 39 rows. The rows before the keys header keep their indexes, and each text still sits at its column with only blanks to its left.

For tests, I'll update the existing help test for the new count, height, width and row positions, checking the Up, G and I bindings against the defaults. A second test rebinds Take to T and expects that row to read the take label plus "T", with the header at row 25. A third sets help.mouse to a 99-cell string of repeated words. It expects 40 shown lines, rows 23 and 24 to rejoin to the original string, the first row to be within 76 cells, and the panel to be no wider than 640.